The firmware catalogue's background indexer decides whether it may run an index pass by reading the portal connection preference from its own thread. That preference belongs to the main thread, so reading it from the indexer is not sound. Connection mode 0, "Connect", should still be what permits a pass, but the indexer must work only from a value the main thread hands it. Tests also need a reliable way to wait until the indexer has checked its schedule. Without it they cannot prove that a pass was skipped when connecting is not allowed.

Today TFirmwareManager takes a TConnectionPermission, a bool() callback, and ConnectionAllowed calls it, or the default preference lookup, each time the indexer thread weighs a pass. So the preference is read on the indexer thread in the middle of whatever the main thread is doing. The portal connection preference sits behind portal state that is probably main-thread only, and a portal table cache unit is being registered in the load table right after the portal library. That makes it even less appropriate to query from a worker.

I could put a lock around the call, but the preference code is not mine to lock. I could marshal the query to the main thread synchronously, but the indexer would then block on the main thread, and the destructor waits for the indexer, which risks a deadlock. So I am choosing a snapshot. The callback becomes a TConnectionModeReader returning the int32_t mode. The main thread calls it at Start and whenever locations or the interval are set, and stores the result in an atomic FConnectionMode. ConnectionAllowed becomes a plain load compared with 0, so every non-zero mode blocks passes. A public RefreshConnectionMode lets the main thread push a new copy when the preference changes without touching locations or the interval. The trade-off is that a preference change goes unseen until one of those calls, and the header comment has to say so plainly. A null reader still means the default preference reader. I am also dropping FStopping from the manager; I expect the thread's own termination to cover it, but the indexer loop and the destructor need a look to confirm nothing still reads it.

In the implementation the constructor has to store the reader. Start, the location setter and the interval setter have to refresh the mode. The indexer has to bump a new FScheduleChecks counter each time it looks at its schedule after Start. Callers that passed a bool permission function must switch to returning a mode.

FPassCount alone cannot show that a pass did not happen, so GetScheduleChecks exists for tests. A test should give a reader that returns a non-zero mode and wait for the schedule checks to advance. It should then assert that FPassCount has not moved. It should flip the reader to 0, call RefreshConnectionMode, and see a pass counted. It should also pin down that the reader is called only on the main thread, for example by recording the calling thread's id.